The machine-readable names for backtracking verdicts ("safe", "polynomial", "exponential", "unknown") are hand-written in the backtracking-proof tests, and the Chinese verdict wording lives only inside the debugger. A new JSON check output also needs these words. Each copy can drift from the others, so the names should come from one shared place that the tests, the debugger and the command line all use.

Today the backtracking-proof test has its own `name(BacktrackingVerdict)` helper in an anonymous namespace. It maps each verdict to a lowercase word and returns "?" as a fallback. The debugger has its own `verdictWords` returning QString. The command-line check now emits a JSON "verdict" field, so the lowercase key is becoming part of what scripts read. If the test keeps a private copy, it could pass while the real output uses a different word. I'm moving both helpers into the analysis library as `verdictKey` and `verdictWords`. I'm using std::string and const char* there so the core stays free of Qt.

In this test file I'll delete `name` and call `verdictKey` in the QVERIFY2 failure message. One difference: the shared function returns "unknown" instead of "?" for a value outside the enum. That only changes the diagnostic text, not any assertion. The debugger also needs to switch to the shared `verdictWords` and wrap its std::string in a QString. A test that checks the JSON verdict strings directly would pin the key spellings.